The test harness loads the server module and can call only DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. The server is gaining DllInstall, which registers for the current user or the machine, as in regsvr32 /i. Tests need to call DllInstall directly to check both scopes and bad command lines.

Today ServerModule resolves each entry point by name through symbol() and stores it in a typed function pointer. The four existing exports fit the GetClassObjectFn shape or the no-argument ServerFn shape. DllInstall takes a BOOL and an LPCWSTR command line, so neither typedef fits it. I'll add an InstallFn typedef and a public install pointer next to registerServer and unregisterServer. The constructor in the shared source then looks up "DllInstall" the same way it looks up the others. Because the lookup lives there, the posix and win32 loaders shouldn't need changes, though I still need to check them. I'll also change the header comment so it no longer says there are four entry points.

A test should call install with true and with false for "user", for an empty or null line, and for "machine". It should check that case and surrounding blanks are ignored. It should also confirm that unknown words, or a line with non-ASCII characters, return E_INVALIDARG. I still need to check what symbol() does when a name is missing, so I know what install holds in that case.